In code review, once the day's last card is graded, the card hides and keyboard focus drifts to a settings spin box. The next grading key press (e.g. "3") then silently rewrites a setting such as new cards per day. Extra grading keys after the last card should change nothing.

When the last card is graded, showDayDone hides the direction, prompt and answer labels and the reveal button. The widget that held focus disappears, so Qt hands focus to the next focusable widget in the chain. That is probably a settings spin box like NewPerDayBox. A trainee still pressing grading keys then types digits straight into that setting. The fix is to give focus somewhere harmless: the page itself. I set a Qt::ClickFocus policy on CodeReviewPage so it can take focus at all, and call setFocus(Qt::OtherFocusReason) at the start of showDayDone, before the card widgets hide, so focus never passes through a setting. Disabling the settings while cards show would be clumsier and would hurt settings the user really wants to change. Since the page now takes focus, it also gets an accessible name for screen readers.

The test enters one code and grades two cards with key 3 through whatever widget has focus. It then checks that DoneLabel is visible and that the focused widget is no QAbstractSpinBox. After that, another "3" must leave NewPerDayBox unchanged, and exactly two code_review records must exist.